The budget a data-text run is allowed comes from the game's own share of each frame, but that share is measured too loosely. Time the game spends waiting while the machine keeps it off the processor counts as the game's own work, so a busy machine gives data a bigger allowance than the game's real work supports. The game's share should count only the processor time it actually uses, so data's allowance stays the same however much the machine delays either side.

Right now the game's own part of a frame is its wall time with data's wall time taken out. That already keeps data's own delays (the hold in log.hold during "held" runs) from inflating the game's part, and the existing test checks this for 0, 5 and 100 ms holds. But wall time between triggers also includes any stretch where the game itself sits off the core. At 60 ms of work and 180 ms held, the core runs the game only one part in four. Wall time would then credit the game with about 240 ms, and data's allowed run time would grow to match. The expected result is twice a sixth of 60 ms, or 20 ms.

The fix is to measure the game's side as processor time next to data's, not as wall time minus data's wall time. Subtracting still more wall intervals won't work, because the game being held off the core can't be seen from wall time alone. Where the server takes this measurement still needs a look. Data's runs probably still need their own accounting so that holds inside them stay excluded as well.

For the test, I'll keep the same 80-frame settle loop and add a game-side hold after each frame's work using the test clock. That means checking that TestRunClock can hold the game off the core, and adding that if it can't. The cases should include 180 ms of game hold alone and 180 ms combined with a 100 ms data hold. The data-only cases stay as they are. Every case must still give ForeignTime for sys::ForeignCall::Draw near 20 ms. The failure message should name both holds.